The opener plug-in cannot yet be used from a page. Every page command to it is answered "Command {} not found". Pages need to open addresses in the desktop's default application, limited by the plug-in's configured scope. They also need to show files in the desktop's file manager. Links that a page means for a new window should open this way too, instead of going nowhere.

At present OpenerPlugin only offers open_with_default_app. It hands an address to the default handler without naming a program or going through a shell. It does not override the Plugin hooks for commands, so the page gets "Command {} not found". I want to add the three hooks here: initialize, page_script and handle. The command bodies will live in a separate opener_commands.cpp. initialize compiles an acl::OpenerScope once from the context's global scope for "opener" and keeps it in scope_, so handle does not re-parse it on every call. When no such scope exists, the compiled scope should allow nothing. I prefer that to allowing everything when nothing is configured. The page script catches links that target a new window and routes them to open_url.

Revealing files gets its own free function, reveal_items_in_dir. It is not a member because it needs no scope state. It calls FileManager1 ShowItems with file addresses. If that is unavailable, it falls back to the portal's OpenDirectory with a descriptor of the first path. It runs on its own thread and invokes a move-only callback exactly once after the bus answers, so the caller must expect the callback off the main thread. Tests should pin down three things: open_url rejects addresses outside the scope and everything when no scope is configured; unknown commands still return false; the callback fires exactly once on both the success path and the fallback path. The build will probably need the new source file and the ACL header wired in.